Several source files, including this club-file round-trip test, still carry long lines and one-line free functions that do not match the project's formatting style. Lines run well past the column limit the rest of the code keeps to, and short free functions sit on a single line. The code should be brought into line with the project's formatting rules so that an automatic format check passes cleanly and diffs stay readable. Nothing in behaviour should change.

This file is a test driver. Run takes an input buffer, reads clubs, and checks that ReplaceClub and RemoveClub either succeed on a whole file or leave it untouched on error. SameFileFields compares the club fields and each player. The logic is fine. The problem is layout. The long condition in SameFileFields, the two Check(expect_unchanged_on_error(...) == whole) calls, and the one-line Put all exceed the width the formatter now enforces, or break its rule about short free functions. The same applies across other files: the Q helpers, the QtFrontend members, MessageDialog declarations, WriteSection, NameFileName, and the HeadlessFrontend lambda.

I want the formatter's output, not hand-tuned wrapping. That way a format check can be run in CI without fighting manual choices. Short free and out-of-class functions get their bodies on separate lines. Inline member functions inside a class body, such as SetAnswerFirstButton, stay on one line, which suggests the rule treats those differently. Long boolean chains are repacked so each line is filled before breaking. In Check calls the break falls either between "==" and "whole" or just before the lambda argument, wherever the formatter puts it. Trailing NOLINT comments in the Text constructors get realigned. The grouping of the && operands in SameFileFields must stay exactly as it is. Only the line breaks move.

Since this is whitespace only, there is nothing new to test. What matters is that everything still builds, the formatter reports no changes on a second run, and this test and the others pass as before. In particular, the replace and remove checks should still require an unchanged file whenever whole is false.